Upgrading an existing database treats every failing step as "already done". A column addition that meets an existing column fails and is logged as skipped. A genuine failure looks the same, and the user is never told. The SQLite rebuild of `Checkinout` relies on its first statement failing when `Logid` exists. Old check-in rows in other spellings can slip past or break the duplicate index.

Wanted: steps whose object is already present are skipped quietly. Real failures are reported with their error and retried on the next start. The database counts as upgraded only once everything has succeeded. Old records are brought to the current form, and any duplicates dropped along the way are counted.

Today an `UpgradeStep` is just a name and statements. `RunStep` runs a single statement in autocommit and several in one `DatabaseTransaction`, and returns an error text. `UpgradeDatabase` logs any error at debug level as "skipped" and appends the name to `failedSteps`. This mixes up "already there" with "broken". The tests show it: a fresh database expects the "add " steps to fail, and an old one expects "add FingerClient.RecStatus" in `failedSteps`. Nothing distinguishes a real failure, and the `T_UpdateClient` step that marks the database upgraded can land even though an earlier step failed.

I'll give each step an `UpgradeObject` (table, which also covers views, or column, or none for self-checking statements) so that it can be checked against the catalogue before running. I'll add an optional `run` function for work that depends on the data, namely the SQLite `Checkinout` rebuild and the PostgreSQL normalisation of old rows. That work runs inside the step's transaction and returns a `StepOutcome` carrying the error and a dropped-duplicate count. A `marksUpgraded` flag makes the marker step run last and only after every other step has succeeded. Helper constructors such as `CreateStep` and `AddColumnStep` keep the script lists readable. On ODBC there is no catalogue to ask, so there I keep the old behaviour of treating failure as presence.

The tests need to cover several things. An empty upgrade has no failures, and an old database upgrades cleanly. The rebuilt `Checkinout` keeps its columns, indexes and triggers. Old rows are normalised, with duplicates dropped and counted. A failing step leaves its table untouched and is retried on the next start, with the marker withheld until then.